The fast compare and fast arithmetic paths in the action interpreter each carry their own copy of the same operand-fetching code. Each copy reads the first register, then the second register or the inline constant, and bails out to the plain instruction when either value is not a number. Keeping two hand-maintained copies in step is error-prone. The operand logic should live in one place so that both fast paths stay identical in behaviour. Nothing should change for scripts: the same values take the fast path and the same values fall back.

Today op_fastCompare and op_fastArithmetic each start the same way. They fetch the register at in->a & 0xFF through registerAt, set ip to in + 1, and break out to the plain code if that register is missing or not a number. If kInsnSecondRegister is set in in->flags, they fetch the register at in->a >> 8 with the same check. Otherwise they take the constant from in[2].u.number. The two blocks are copies, so any future fix to operand decoding, such as another operand form or a change to the register index encoding, has to be made twice. It is easy to miss one.

I want a small lambda next to registerAt inside execute(), called numericOperands. It takes the instruction and two double references and returns false when either operand is not a number. A lambda captures regs and regCount by reference, as registerAt already does, so it always sees the current frame even after enter() switches contexts. A free helper would need those passed in. Each handler keeps ip = in + 1 ahead of the call, so the early break still leaves ip past the fast instruction, exactly as before. The NaN check stays in the compare path only, because arithmetic never had it: NaN operands still produce a NaN result there.

The edge cases are the ones the copies already handle, and they must keep working. An out-of-range register index returns nullptr from registerAt. A non-number in either register falls back to the plain instructions. The constant form reads in[2] without checking the second register. A test should cover, for both fast opcodes, the register–register and register–constant forms with numeric values. It should also cover a non-numeric value in each operand position and an out-of-range register, checking that the results match the plain instruction sequence.